Validating or building peaks can hang for ever when the peak file or the audio path is not a regular file. The bad cases are a FIFO with no writer, a directory, or a device such as /dev/zero. Such paths should be refused at once with the usual not-found or unknown-format result, so that callers never block.

Today, as I understand it, Validate and Build open the audio and peak paths with a plain open and then read them. For a FIFO with no writer, that open blocks and never returns. A directory or a character device also gets passed to the readers. /dev/zero in particular gives endless zeros, so probing its format could read a long time. The file code probably needs to check the path's type first, or open without blocking and then stat the open handle, and accept only regular files. Checking the path and then opening it separately leaves a gap between the two steps, so I prefer to stat the handle once it is open.

The results should follow what callers already get. A peak path that is not a regular file gives PEC_PeakFileNotFound. An audio path that is not a regular file gives PEC_AudioFileNotFound from Validate and PEC_UnknownAudioFormat from Build. The test should make a FIFO and try it as the peak file, and also pass the test directory as the peak file. It should then use the FIFO as the audio file against a kept peak file. Finally it should call Build on both the FIFO and /dev/zero with 147.